Arithmetic on Python objects in the C++ extension is written out differently from place to place. Some files call the raw PyNumber C functions inline, with nested owned(...) and .ptr() calls, and one file keeps its own private helpers for remainder, floor division, true division and int conversion. The histogram and record-age code is one of the files that spells these calls out by hand, and the nesting makes the subtraction of count columns hard to read. I want every file to express these operations in one shared, readable way, with no change to results or error behaviour.

Today this file does its Python-level arithmetic directly on the C API. To keep the gaps that do not follow a missing job, it builds the mask by passing the isin result to PyNumber_Invert. For the job-time modulo title, it takes int() of best_estimate through PyNumber_Long. In generate_affected_jobs_record_age it subtracts the affected and non-affected counts from COUNTS with two nested PyNumber_Subtract calls. It also computes each cumulative percentage with PyNumber_TrueDivide of cumsum by sum. Every one of these calls wraps its result in owned and unwraps its arguments with .ptr(). The subtraction especially has become a tangle of parentheses.

A shared header is getting a small op namespace with thin inline wrappers named after Python's operator module: sub, truediv, invert, to_int and others. Each one is exactly owned(PyNumber_X(a.ptr(), b.ptr())), or owned(PyNumber_X(a.ptr())) for invert, to_int and to_float, so a failure is still raised the same way, and the semantics stay those of the objects involved: pandas and NumPy rules for Series, arbitrary-precision ints for Python ints. I'm using those here instead of keeping inline calls. I'm also not reaching for pybind11's own operators. Those exist for some operations, and another file already writes w * ceil(...). But there is no int() spelled that way, and mixing styles is the problem I'm fixing. The core analysis file's private remainder, floor_divide, true_divide and as_int helpers go away in favour of the same namespace, and the duration and cutoff formatting code switches too.

Nothing about the behaviour of this file should move. The invert still applies ~ to the boolean isin mask, so it stays a bitwise mask inversion. to_int still truncates best_estimate exactly as int() would, so the title text is unchanged. The order of the two subtractions is kept, COUNTS minus affected and then minus non-affected, which matters for float columns. Division by a zero sum still yields whatever pandas gives, probably NaN or inf, with no new check.

Tests should pin down the outputs that already exist. The histogram data excludes creation dates in jobs_after_missing_jobs. The modulo-frequency title shows the integer period. The counts_others and cumulated_pct_* columns match a pandas computation of the same expressions. The nested subtraction is the one place a mistake in operand order could slip in, so a case where all three count groups are nonzero is worth having.